After a rapid burst of bank toggles that ends on bank B, the keyboard view shows bank B's captions only for the first five keys ("B1" to "B5"). The last four keys are left blank. All nine keys should show bank B's captions once the bank relay settles, so the user sees the full bank B layout.

The test BankToggleBurstIsShownOnlyAtItsNewestState fires a burst of toggles from a callback thread and waits for bankRelay() to settle. It then checks that the keyboard view reports shownBankB() and that the key assignments are on bank B. The caption check currently expects "B1" to "B5" followed by four empty strings. That means the refresh after the burst labels only part of the keys and leaves the rest blank, even though the bank is fully B. Probably the caption update stops short of the full key count, or the bank B caption source has only five entries. I still need to look at which one it is.

I want the fix to make every key follow the newest bank state, not to special-case the burst path. The expectation becomes "B1" through "B9". The indicator picture check and the status bytes 0x05 0x03 stay as they are. That way the test pins down that all nine keys are refreshed at the final state.